Row edits and appends made from a form are written straight to the database and block the interface. The write should go through the background write queue like other writes. Its result should come back into the query only if that query still exists. Any failure, including a refusal caused by another workstation's change, should be reported to the caller.

WriteQueue::run takes an author, a job that runs on the worker's Connection, and a Done callback. The callback is delivered back on the owning thread through a queued invocation. What is missing is a way to push a query's row change or append through the queue. That path has to do three things. First, it prepares the write up front so the query's own check can refuse it at once. Second, it runs the write on the worker. Third, it hands the outcome back with Query::take once the write returns. I am keeping this as a free function next to the queue and not as a member of Query, so the queue needs no knowledge of queries beyond a header include.

The query can go away while the write is in flight, so I hold it through a QPointer and call take only if that pointer is still alive. The prepared RowWrite is shared between the job and the callback. If take throws, for example on a conflict with another workstation's change, the exception goes into the failure handed to done. A refusal thrown by prepare is raised to the caller before anything is queued. Tests should cover several cases. A successful write should update the query. A deleted query should be skipped without a crash. A worker failure should skip take. A failure inside take should reach done.